The test helpers for the simulated printer and logo conversion still describe a printer in two unrelated ways. The simulator takes a SimKind, while conversion takes a raw integer model type and a raw integer density. Tests have to pair SimKind::Dot with kModelTypeDotMode by hand, and a wrong number compiles without complaint. The helpers should accept the same typed printer kind and a typed dot density that the production download and upload code now uses.

Today the CSimulatedPrinter constructors take a SimKind, and ConvertLogos takes an int modelType and an int density that defaults to 0. ConvertLogos picks colorMode 3 when modelType equals kModelTypeMono and 0 otherwise, then passes the int on to BuildDownloadList. Elsewhere the code moves to a PrinterKind enum, which the fleet plan, SaveDownloadPrintFile, CUploadSession and the simulator's Start seem to take now, and to a DotDensity enum. The test support therefore falls out of step and will probably stop compiling. I could keep an int overload and convert inside it, but that keeps the mismatch the change is meant to remove. So both constructors take PrinterKind, and ConvertLogos takes PrinterKind and DotDensity, with DotDensity::Single as the default in the header.

The mono check becomes kind == PrinterKind::Mono. It still gives colorMode 3 for mono and 0 for every other kind. options.density takes the enum directly, so the options struct probably needs a DotDensity field, and BuildDownloadList needs to take a PrinterKind. Both need a look. Every caller in the fault-injection, fleet and flow tests has to switch over. The old literal density 2 maps to DotDensity::Quad, and the fleet tests still need a numeric model key, so they go through PrinterKindNumber. The existing tests should still pass unchanged. The one to watch is the dot-mode slow-reader test, which stores a 400-dot-wide image at Quad density.